When a stop signal ends a run, the program says nothing about what it interrupted. A user cannot tell whether a scan was cut short, which word was running, or whether the program was only idle between words.

There is a second problem when a file cannot be fully written, for example because the disk is full or the file is too large. A standalone run keeps reading words and starts further scans that will hit the same disk.

Wanted:
- A notice that says what was stopped and by what cause, including when nothing was running.
- A standalone run that ends as a failed one after the first such write failure.

Today the loop in LUM_Process leaves silently when NextWord returns nothing or platform::StopSignal() is set. It also throws away the result of LUM_ProcessWord. An abort while idle and an abort in the middle of a scan therefore look the same from outside: the program just ends. A FileFailure on a TIFF or infrared write is only noted, so a standalone run goes on to the next word.

There are three cases to report. The first is a stop while waiting for the next word. I print a notice there only when CheckAbort() confirms the stop, and I name StopCause() and say that nothing was running. The second is a word whose processing returns nonzero. The stop-report machinery that other parts of the code now feed, through progress stages and written or removed files, may already have given a detailed account. So I take StopReports() before the word and print the generic "was stopped by" line only if that count has not moved, which avoids a double report. The third case is write failures. These become countable: the writers call FileWriteFailure, which counts and then falls through to FileFailure. I take FileWriteFailures() before the word and compare afterwards. Only in standalone mode do I stop reading words, because a host on a pipe drives its own sequence.

I copy the word into a std::string before processing it. The comment's reason is that the report must not depend on what processing does to the word, so I don't rely on the pointer staying valid. The notices cap the word at %.255s so that a long word cannot flood the message. The local ParsePipeWord leaves this file and its include comes from a pipe-word header instead, probably so the parse can be shared.

Tests should pin down several things:
- The generic stop notice appears exactly once when no finer report was made.
- The generic notice is absent when a finer report was made.
- The idle-stop notice appears only when CheckAbort holds.
- A forced write failure in standalone mode ends the loop right after that word.
- The same failure in pipe mode does not end the loop.